The plain struct the folder-listing worker hands back when a read ends is called `FolderListing`. That name reads like the listing job itself, not what the read produced. The type should carry a name that says it is the outcome of a listing, and every user and test should keep building and passing.

Today `FolderListingWorker::readFolder` returns a `FolderListing` holding the directory, the rows and the read error. The `finished` signal, `deliverEnd` and `TrackListLoader::finish` all pass the same struct around. Beside `FolderListingRequest` and `FolderListingWorker`, the bare name is unclear about what it is. Renaming it to `FolderListingResult` pairs it with the request type and says it is what one read gives back. I am renaming the type and its uses; the fields and the comment describing them keep their meaning. Any metatype declaration or registration for the old name probably has to follow, and that still needs a look.

The background-listing tests catch the `finished` argument through a signal spy and pull it out with `value<FolderListing>()`. With the old name gone, that no longer compiles, so those calls switch to `value<FolderListingResult>()`. The checks stay as they are. One test confirms a complete read has `readError` 0 and that its rows match the joined batches. The other confirms that starting a new folder gives up the first listing: the one finished signal names the small folder's directory with a trailing '/', and there is a single batch of 3 rows.